The random drawing sequence only makes polygons of a handful of vertices, scattered over the picture or clustered around one point. Long polygons that wander down through the bands are never drawn, so band-wise filling of such polygons goes unchecked against the reference drawing.

Today each figure's points are either `n` random points anywhere or `n` points within 25 pixels of a centre. The band-wise fill can only share edge runs for polygons with at least `4 * Kantenlaeufe::Lauflaenge` vertices, so this path is probably never reached. Even with enough scattered points, every run would span nearly all rows, and no band could pass over any run. I want some polygons that are both long and local. For a quarter of the polygon cases (`art < 8`), I replace the points with a random walk of 200 to 700 steps. Each step moves x by -5..5 and y by -4..5, so the walk drifts downward and each run of 64 edges stays within a few bands.

The walk starts between y = -40 and h/2. Some walks therefore begin above the picture and may run off its bottom, which exercises the cut. Counts below the threshold still take the plain path. The closing edge spans far, which tests the first run's wrap to the last vertex. The extra `g.bounded` draw probably shifts the pictures of existing seeds. A test should pin banded output pixel for pixel to the unbanded drawing across many seeds.